Today, clearing history rows means reading them and then deleting them one at a time. A row that another session's trigger changes after it was read can be lost. The table interface should offer a single conditional delete. It should remove only the rows that still match what was read, and report how many went.

The table interface offers trigger operations whose base bodies do nothing, but it has no way to delete by condition. Callers that consume history read the rows and then delete them one by one. In the gap, another session's trigger can rewrite a row's state or mark, and the stale delete then removes a change that was never seen. I want a virtual on the table that takes a filter and deletes in one statement. The filter is tested by the delete itself, and the call returns a 64-bit count. The base body returns -1 without throwing, so engines lacking such a delete stay valid and their callers fall back to per-row deletes. That needs `<cstdint>`, a forward declaration of the filter class, and the header comment updated to cover the no-throw base.

The SQL Server table overrides it. It refuses a missing filter and conditions that build an empty WHERE, because either would delete every row, and a filter with its own query text, which selects rows of a query rather than of the table. The fake engine needs AND binding before OR to match the drivers' SQL, because the read conditions are OR-joined groups of ANDs. A server test should pin down that rows changed after the read stay, the others go with the right count, and a filter without conditions is refused.